The show's draw list can only be built once: its batches are fixed at the first call, so programs rebuilt during a run can never be picked up. Calling it again just appends four more entries. That blocks reloading programs and pushes tests to rebuild the show by hand. Building the list again should replace it, with fresh batches, and tests need to know the title text.

Right now create_draw_list keeps ring, helix, cloud and title as function-local statics. Each is made from effect1, effect2, effect3 or g1 on the first call and never again. It also pushes onto draw_ops without clearing it first. A second call therefore adds four more operations that draw the old batches with the old programs. The tests get around this with their own setup, such as install_show and a hand-built list in the frame-loop test. The header says to call it once. I move the four batches to file scope so they can be replaced. Each call clears draw_ops and then builds every batch again. Before a batch is overwritten, its previous vertex array and buffer are deleted. The lambdas refer to the file-scope objects, so they stay valid. On the first call nothing exists yet, so I check vertex_array before deleting.

I also make title_text visible outside the file. The header comment has to describe the new contract. A test should run the list twice, calling create_draw_list in between. Both times it should check that there are exactly four operations and that they draw 500, 500 and 200 quads plus one quad per title cell, and after the second it should check that no GL error is left.